The traffic window's "Save" writes its own CSV layout, so a file saved from the window does not match what znctl --frames writes, and scripts cannot read both alike. The window also redraws its counters and foot line on every tick, which costs time with a long list. Saving should give the znctl --frames format, and the counters should be cheaper to keep current.

Today saveCsv writes a heading line and the listed rows through rowsText, which takes a separator and a quoted flag so that the same routine serves both the CSV file and the tab-separated clipboard copy. That ties the file to the window's display columns: localized headings, hex-and-text request cells, and meaning text with symbols. A script that reads znctl --frames output cannot read it. I mean to write the file through TrafficCsv, the shared writer for that format, still taking the rows in filter order. rowsText then has only the clipboard to serve, so it loses its separator and quoting parameters and keeps tab-separated rows under the headings.

takeNew currently calls showCounters and showStatus on every tick. I will call them only when m_countersStale is set, which probably happens about once a second. The pause checkbox then has to call showStatus itself so the foot line updates at once.

The save test should read the file with a real CSV reader and check three things: the header equals TrafficCsv::header(), the verdicts appear in the listed order, and the first record's request. Copying should still give a heading line that starts with "Time\tPort\t".